File error messages look up their wording by bare numbers (530, 531, 533) in the shell text table. Nobody can tell which message is meant without opening the table, and a wrong number goes unnoticed. The lookups should say what text they mean while showing the same words.

fileErrorText builds a message from the FileError kind. Format gives state.text(530), the quoted file name, the error detail and " !!!". Write gives text 531 with the quoted name. Missing and Read fall through to text 533. Other bare indexes like these are spread across the main window menu table, the protocol window and the lock-failure message. I'm replacing them in each place with named constants from shell/texts.h, here FileDamaged, FileNotWritten and FileNotRead. This keeps the single text table and the state.text lookup. It only gives the indexes names, so no message wording or ordering changes.

What matters is that each name maps to exactly the old number: FileDamaged to 530, FileNotWritten to 531, FileNotRead to 533. The constants also have to convert implicitly to whatever state.text accepts. The existing tests that compare messages such as "T501 ..." should still pass unchanged, and a test for each FileError kind would pin down the mapping.